Today an extractor's enabled-port list, or a decoupling object's enabled-probe list, can still hand out entries after the shared analysis record has been replaced by another wizard kind's record. That happens when another object reads its own record, or when another kind's factory runs. Those entries point into a record that is gone. Asking for any of them afterwards should raise an invalid-argument error, as it already does after the object's own factory call.

The probe list is a plain vector of pointers into the current record's m_Probes. BuildEnabledProbeList clears it and refills it. GetEnabledProbe checks only the index against the vector's size. Only a factory call of the same kind, or a viewer selection rebuild, makes the list stop handing out entries. Since all kinds share one current record, a decoupling object reading its data (GetMinFreq), or a call such as CBypassWizardAPI::Create(), swaps that record out from under the extractor or decoupling object. The stored pointers then dangle, yet the index check still passes.

Clearing every object's list at each replacement would need the record to know every list. I would rather have the list note which record it was built on and check that on access. BuildEnabledProbeList becomes begin, add, count. GetEnabledProbe hands back an entry only while that record is still current and otherwise throws. OnViewerSelectionChanged must also leave a replaced record untouched. The port list probably needs the same treatment. The test builds a port list and a probe list, triggers a different kind of replacement after each, and expects the throw.